The fake FTP server in our tests can only make active-mode data connections: it dials the port the client names. The client is gaining passive mode (EPSV, or PASV when EPSV is refused), so the fake must also accept the client's incoming data connection for an upload. Existing active-mode tests must keep working.

Today `openData` creates a `QTcpSocket`, connects it to `m_dataAddress`/`m_dataPort`, and sets it up in one step: read buffer, `onData` and the final reply. For passive mode the fake has to listen on LocalHost, put the real port into the PASV or EPSV answer, and keep the accepted socket until a STOR gets a 1xx reply. I want a test's reply text to say where the port goes. So "{port}" gets the plain number and "{p1,p2}" gets the high and low bytes. Replies without either placeholder stay exactly as they are.

I'll split the socket setup out of `openData` so both paths share it, and only active mode calls `connectToHost`. The client may connect and start writing before STOR is answered. So when a socket is attached with bytes already waiting, `onData` has to be scheduled. A second PASV or EPSV whose answer holds a placeholder closes the old listener and drops the pending socket. NeverConnect in passive mode means the fake takes the connection but never reads it. Tests should cover EPSV, fallback to PASV, the PASV address being ignored, and stalled or unread data.